A figure can be shared as an address whose fragment names it, such as "#figure=31203". Today the address cannot say that the figure was sent for practice rather than as an ordinary figure, so whoever opens the link cannot tell the difference. I want a shareable address to be able to carry an optional "practice" marker after the figure, as "#figure=31203&practice". It should read back as the same figure and say it is for practice. The empty envelope should still get a marker when it is for practice. Any malformed or near-miss variant must be rejected entirely.

FigureAddress currently has three pieces. fragment(columns) writes "figure=" plus five digits, 12 characters in all. parse accepts only that exact form, with or without a leading '#', and rejects everything else: case variants, percent-encoding, duplicates, trailing text. withFigure(address, columns) replaces the fragment of an address with the figure's fragment and drops the fragment when the envelope is empty. None of these can carry a second piece of meaning. A practice figure is therefore indistinguishable from an ordinary one once it becomes a link.

I plan to add an optional boolean to fragment and withFigure that appends the exact suffix "&practice". I will also add a predicate, forPractice, that reports whether a fragment has that suffix. A key=value pair or a query parameter would also be possible. I am keeping a bare, fixed suffix because parse is already an exact-match parser, and one fixed tail keeps it exact instead of turning it into a general parameter reader. parse has to accept the figure with or without the suffix and return the same Columns either way. forPractice has to be true only when parse would also succeed. That way "&practice", "figure=&practice" and "figure=3120&practice" never count as practice.

The edge cases follow the existing strictness. "&practic", a doubled "&practice&practice", "&Practice", a trailing space, "practice&figure=31203" and "&practice=1" must all fail parse, and forPractice must be false for them. One case differs from withFigure's current rule. An empty envelope without the marker still yields a bare site with no fragment. With the marker it must be written out as "figure=00000&practice", because otherwise the practice intent is lost. I need to check how withFigure decides to omit the fragment so that this rule applies only when the marker is off. Callers that share figures probably need to pass the flag, and whatever opens a link should consult forPractice; those places still need a look.

The tests should pin the round trip for every figure. A plain fragment is not for practice. The practice fragment equals the plain fragment plus "&practice", parses to the same columns, and reports practice. They should also pin the empty-envelope practice fragment and extend the rejection list with the near misses above, each asserting both nullopt and not-practice. Finally, withFigure should replace an existing fragment with the practice form.